The play-test code (the input-level play test, the scripted play-through and the random player) lives in the game's start-up and shell folder. It sits next to the code that ships, and it is unclear what it may depend on or where it runs. I want it moved into its own module, run by a separate harness program that wraps the game's frame, so that the game's own program carries none of it. The module should say plainly what it may call and how it shares the thread. All references to its old location should be updated.

Right now this header, the public face of the input-level play test, includes main/playinput.h. Its comments send the reader to part files under main/: the looks, language, buildings, ending, panels and contracts steps. The play test is written as part of main/, and the game's program is probably built with it, with its hooks reached from the game's own frame. Nothing in the header says which modules it may reach into, or that it must never be linked into the shipped game.

The need is one of layering. The harness drives the game the way a player does, through SendInput, the launcher's dialog and the message pump. It then reads game state to check what it sees. So it sits above main/, not inside it. Keeping it in main/ mixes test-only code with the start-up path, and makes it easy for the game to start depending on it. I will give it its own folder and a harness program whose application subclasses CFerroxApp. That subclass's Tick calls the play-through before the frame and each harness after it, so the game's own application needs no hooks. The game's program stays at main/mall_main.cpp. I could leave the files in main/ and guard them with build switches instead. That leaves the dependency direction unwritten and one misconfiguration away from shipping, so a separate module and program is cleaner.

The header gets a short module comment at the top. It names the three harnesses and the program that runs them, and it states the rule: the harness may call main/ and every module below it, and the game's program links none of it. It also records the threading. There is one thread, each harness takes its turn within the game's frame, and each owns only its own state and the files it writes. That matters because the play test keeps raw pointers like the launcher's dialog and reads the canvas stack through Holds. Those reads are only sound because nothing runs alongside the frame.

Everything else moves with the header. The include of playinput.h changes to its new path, and playinput's own source changes its include and its "see" comment the same way. The comments that point to the play test's part files must name the new folder, or they will mislead. The build files need a look so the harness sources leave the game's target and join the harness program. Any other includes of the old main/ paths, in the play-through and random player headers or in main/ itself, also need a look, because a stale one would either fail the build or quietly keep main/ tied to the harness.

A test should pin down two things. First, the game's program builds and links with no harness source at all, which shows the separation is real. Second, the harness program still runs each of its modes: the play-through, including the quit and win variants, the input-level play test, and the random player from a seed or a replay, with the same screenshots and checks as before. A search for leftover main/playtest or main/playinput references is also worth running.